The box-tracking example host is hard to trust at a glance. It accepts clip sizes too small to track well: at 320 x 240 the corners drift by about 5 % of the box's width. Its analysis runs without showing any progress, and an unwritable output file is only discovered after all the work is done. A wide, short clip or a tall, narrow one may also let the box wander out of frame. I want a minimum size to be enforced, progress printed as the work goes, and bad output paths refused up front. I also want a picture of the first, middle and last frames, and a guarantee that the box stays in view at every size the host accepts.

Right now the host scales the focal length and the per-frame drift by the width alone, relative to 1920. That ignores the height, so a wide, short clip leaves the box less vertical room than the reference 1920 x 1080 does. I plan to scale by the smaller of the two ratios against 1920 x 1080, so the box keeps its margin on whichever side is tighter. To back the header's promise, I'll expose a check that returns the first frame where a box corner leaves the frame, or none. Tests can then confirm that every accepted size and length stays in view. The path turns in a loop, which is probably why longer clips do not drift off.

Small sizes need a floor. I'll publish 640 x 360 as constants rather than hide them in the validation code, so the test can run at exactly the minimum instead of the 320 x 240 it uses now. Unusable options already raise std::invalid_argument before any work starts. An output file that cannot be written should also fail before rendering, with std::runtime_error. The analysis file sits beside the FBX, and callers like the test need its name to clean up. I'll give Options a method that returns that path, so nobody rebuilds it by swapping the extension. A second output, the contact sheet, gets its own path next to fbxPath and is checked up front the same way.

The analysis client currently ignores the progress fraction. I'll forward it to a progress reporter while an analysis runs. A core callback has to return normally, so I'll catch any exception from printing and still return CONTINUE. Each frame's error should be printed as it is measured. The test should check that the printed lines match the report's frames within rounding, that the analysis's first progress line appears only in analysis mode, and that the contact sheet reads back wider than three frames side by side.